Editing an account's recipient routing patterns is defined in the inbound routing module, so the web admin pages and account provisioning both reach into routing code to edit accounts. Account editing should live in one shared place that both callers use, with behaviour unchanged.

Today inbound_routing.h declares InboundRoutingPatterns and SetInboundRoutingPatterns. They read one account's key in [Inbound SMS Routing] through a setting table and write it with SMSIniWriteProfileString. Writing empty patterns passes nullptr, which deletes the key, and a refused write returns false. The routing code itself only needs HasInboundRoutingEntries and lookups, so this edit API does not belong there. The edit form also applies its own substr(0, 32767) cap, and credit switching is written out inline in SaveAccount.

I am removing both functions, and the setting_table include that only they use, from the routing module. Callers switch to AccountRoutingPatterns and SetAccountRoutingPatterns in shared/accounts/account_edit.h, and SaveAccount uses ChangeAccountCredit. The new read probably has to keep the 32767 cap, since the form no longer applies it. Delete-on-empty and failure-as-false must also stay, because provisioning reports "Unable to update TARSK.INI" and deletion clears the key. The admin account tests should switch to the new names and still check that save stores the patterns, rename moves the key while leaving another account's alone, and delete clears it.